In the results charts page, the hourly-activity chart and the score-distribution chart each have a short text beside them that lists only the bars with a value, so readers are not faced with a long run of empty hours or score classes. Today each chart does this filtering with its own hand-written loop, duplicating the same logic. I want one shared way to pick out the non-empty bars for that text, so both charts behave identically and any future chart gets the same treatment. Output must not change.

In resultsChartsHtml the contacts-per-hour chart builds 24 bars, one per hour, and then walks them with a loop that copies every bar whose value is greater than zero into busyHours, which is later handed to the figure as its accompanying text. The score-distribution chart does the same thing a second time: it fills the score classes, then loops over scores to collect usedScores, and passes listed(usedScores) as the figure's text. The two loops are identical apart from their names, and the anonymous namespace already holds small helpers such as listed that build that text.

I'll add a small helper next to listed, in the same anonymous namespace, that takes a vector of Bar and returns a new vector with only the bars whose value is above zero, using std::copy_if with a back_inserter; that needs <iterator> included alongside <algorithm>. A plain loop inside the helper would also work, but copy_if states the intent directly. The hours chart keeps a const busyHours variable because it is presumably used further down; the score chart no longer needs a named vector, so I call listed(withValues(scores)) inline. Erasing in place is not an option because the full bar vectors still feed the columns charts.

The condition stays strictly "value > 0", so zero-valued bars are still dropped and order is preserved, matching the old loops. An all-zero chart yields an empty vector, exactly as before, so whatever listed does with an empty list is unchanged. A test should confirm that the generated HTML is byte-for-byte the same for a log set with some empty hours and empty score classes, and for one with no contacts at all.